A held file can't report where it lies now. Starting a held program, such as a downloaded installer, goes by the name it was opened under, and that name may since stand for something else. The POSIX file system needs to give the held file's current path from its open descriptor, following renames, or nothing when it can't.

PosixHeldFile only reads through its descriptor. The HeldFile interface is getting a HeldPath that returns where the held file is now, and Win32 answers it with the final path of its handle. On POSIX, the closest thing to that final path is the kernel's own link at /proc/self/fd/N. I read it with readlink into a PATH_MAX buffer, which is why limits.h comes in. The name the file was opened by would be the wrong answer, since it can be renamed or replaced in the meantime. The kernel link follows the open file through renames of it and of its parent folders.

Edge cases: readlink does not NUL-terminate and silently truncates, so I reject a length of zero or less and any length that fills the buffer. A non-absolute target, such as the text the kernel gives for a pipe or socket, gets nothing. So does an fstat that fails or reports st_nlink of zero, because a deleted file has no path that leads to it. Otherwise the host path goes through ToWindowsPath. Tests should pin down three cases: the path after the file is renamed, the path after its folder is renamed, and nothing after it is deleted.